In the history view, when a thumbnail can't be shown, the placeholder text explaining why can run into the open and reveal buttons below it. This happens when a language needs more lines, for example Japanese, Korean or Simplified Chinese. The reason text should always end above those buttons in every supported language, so it stays readable and the buttons stay usable.

The existing ThumbnailPlaceholdersSayWhyNothingShows test only checks what the placeholder says and that the open button is disabled when the image is missing. Nothing checks layout. A longer translation can wrap onto more lines, and then the bottom of the text can reach past the top of the buttons. This is probably because the text isn't constrained against the button row. I'll fix the layout in the QML so the reason text sits above the buttons whatever its height, rather than shortening strings or clipping them. Shorter strings would only hide the issue for the languages that exist today.

The test should switch the localizer through en, ja, ko and zhHans and settle the view after each switch. For the first entry, it maps the text's bottom edge and the open button's top edge into that entry's coordinates. It then asserts the text bottom is less than or equal to the button top, tagging each failure with the language. The reveal button probably sits in the same row as open, so checking open should cover both, though that row placement still needs a look.